The favourites backup/restore and the search backups each keep their own rule for which tables must never be overwritten. The rules should be one shared check, so both refuse the same targets. That includes a settings table that does not exist yet, which would otherwise be read as settings at the next start.

This header declares IsLiveTable in namespace regulations beside BackupFavorites and RestoreFavorites. Its comment says it refuses the settings folder's tables (DBSOURCE, SETTING, FAVORITE, SAVELIST) or any table open in the engine. The search code has its own IsLiveTable in search/tablefiles. That one only matches a settings table that resolves to an existing file. So a backup named DBSOURCE in the settings folder passes when that file is missing. I move the table-file helpers to common/tablefiles.h in namespace vestara and make IsLiveTable there the single rule. It also matches the settings names case-insensitively by base name inside the settings folder, whether or not the file exists. I drop the local declaration here and point the header comment at the shared one.

The regulations implementation has to lose its own definition and include the shared header. Its other copy helpers probably have counterparts there now and need a look. Edge cases:
- If the settings folder has no canonical path, the by-name check must stay off.
- Names given with or without ".dbf" must both match.
- A link to a live table must still be refused.

Tests should check four things:
- A backup to a not-yet-existing SETTING or lower-case "favorite" in the settings folder is refused.
- A link to FAVORITE is refused.
- A plain target elsewhere is accepted.
- A restore still may not read FAVORITE itself.